The progress bar does not always match the level score when a level starts. With no requirement and nothing scored it draws full, as if the level were already met. After the level chooser switches boards, the bar keeps showing the old picture instead of the kept level score against the new board's requirement. The bar should start empty whenever the level score is 0. Otherwise it should show that score against the current requirement, whether the level began from Play Game, the welcome screen's New Game, the game window's New Game, Next or the chooser. Players read the bar as their progress, so a wrong start is misleading.

Today `progressTop` treats a requirement of 0 as met and returns the top row, 0.0, whatever the level score is. So a bar drawn with no requirement and no score comes out full. The table case {0, 0, 0, 0} in `ProgressBarFillsFromTheBottom` pins exactly that behaviour. The other gap is in `PopupMenu1_Change`. It sets `myLevel`, calls `SetupBoard` and stops there. The bar is not redrawn, so after a board change it still reflects whatever it last drew, not the kept `myLevelScore` against the new `myLevelRequirement`.

I'll make score come first in `progressTop`. A level score of 0 or less gives row 350, an empty bar, whatever the requirement. After that, a requirement of 0 or less with something scored is met and gives a full bar. The division is then reached only with a positive requirement, so there is still no division by zero. For the chooser I'll redraw after `SetupBoard`, and leave `myLevelScore` as it is.

`NewGame` already forces a redraw by writing 1 and then 0 to `Slider1`, because a single write of an unchanged 0 would not repaint. Rather than copy that into the chooser, I'll put it in one small helper that both call. Changing `Slider1`'s own behaviour would reach further than I need.

The bar-drawing table gets two cases in place of the old one. {0, 0} must now draw fully empty, from row 350. {5, 0} must draw full, which keeps the "met" meaning of a zero requirement when something has been scored. A new test walks every way a level starts and compares `ProgressImage` with a black 20×350 image or with a probe window's bar. The probe needs its own slider write to draw, which is why it sets 1. The first checks are a freshly opened window and the chooser with nothing scored. Next, the chooser with 300 kept, at two different levels, must match the probe's bar for 300 against the new requirement. The test then checks the game window's New Game mid-level. Last, Next after a won level with a full bar must reach level 2 with an empty bar. Whether `NextLevel` already clears the score and repaints still needs a look. Separately, a welcome-window test should confirm that both Play Game and New Game open the game window with an empty bar.